Several source files have drifted from the project's clang-format style. Long expressions are hand-wrapped where the formatter would break them differently, trailing comments in a header struct are aligned by hand, and some include lists are out of alphabetical order. As a result, running the formatter over the tree rewrites files nobody meant to touch, which clutters real changes and review. The wanted outcome is that the affected files are exactly what the formatter produces, so a format run leaves them untouched. Behaviour, messages and tests must stay the same.

The Paradox table checker currently wraps several expressions by hand. The kWayOut constant opens QStringLiteral( at the end of the first line. The "nem olvasható" throw runs past the column limit on one line. The dataHeader condition, the blocksInFile computation and a few Damaged(...) calls break at operators or before .arg() in places the formatter would not pick. None of this is wrong code. It simply is not what the configured formatter emits, so every format run produces noise in this file and in its neighbours.

The cause is plain drift. These lines were written or edited without running the formatter afterwards. The same thing happened in the layout header, where the trailing comments on blockSize, records and chainBlocks are padded one column wider than the formatter aligns them. It also happened in two include lists, where core/ShiftCount.h and core/SqlDialect.h sit out of sorted order, and in the limited-run helper, an importer, a settings dialog and the damage tests.

I could fix only the lines that bother me by hand, but that would just create the next round of drift. I'd rather run the project's formatter over the affected files and take its output as-is. That makes "formatter leaves the file alone" true by construction rather than by my judgment. It also keeps this a pure formatting change, separate from any behavioural work, so reviewers can check it by re-running the tool.

The main thing to watch is that no string contents or token order change. The Hungarian messages are matched as substrings by the damage test cases, for example "a fájlon kívülre mutat", "hibás mezőszám a fejlécben (65535)" and "jelszóval védett (titkosított)". kWayOut is split into two adjacent literals inside one QStringLiteral. Rewrapping must keep those two pieces concatenated exactly, including the leading "\r\n" and the space after "és". The blocksInFile expression, with its ternary and modulo, must keep the same operands and precedence; only the line break moves. The dataHeader condition keeps the version check on kVersionAt and the same six type values. Include reordering needs a moment's thought, since reordering can in principle change behaviour when a header depends on an earlier one. These headers are probably self-contained, but a clean build will confirm it.

Besides the checker, the same pass touches the layout struct's comments, the RunLimited helper's rlimit arithmetic and failure message, the import writer's column-name and value initializers, the INSERT statement, the settings dialog's shift-count refusal, and the test table for damaged files. The tests themselves are only reflowed: each case keeps its name, mutation lambda and expected substring.

As for verification, there is no new behaviour to test. The existing damage tests, including the "intact" case expecting "ok 300", should pass unchanged. Running the formatter a second time over these files should report no differences, and that idempotence is what I want to hold from now on.